The assembly test for the temporary file only writes node lines ending in a bare LF, but the Windows build writes them with CR LF. Nothing checks that a CR never leaks into the copied 85-character node lines, including when a CR falls on the last byte of a reader block and its LF starts the next. The test should cover both cases, with some bare-LF lines mixed in.

Today the test in MicroAvsAssembly builds 40000 node lines of lengths n % 7 * 20, with 3 << 20 more characters in one of them so that it is longer than a whole block. Every line ends in "\n", and each is expected to come out as its first 85 characters padded with blanks. Where line ends land relative to the reader's blocks is just an accident of those lengths. A CR LF ending, and above all one split across a block boundary, is never tested, yet that split is exactly where a block reader can keep the CR or lose track of the line.

I want that split to happen on purpose, so the test needs the real block size. I'll include the line block reader header and take LineBlockReader::kBlockSize. Sprinkling CR LF at random would not promise a split. For each line I work out the end of the block the text has reached. If the line plus two terminator bytes would run past it, I shorten the line so its CR is the block's last byte and its LF opens the next block. The length is block_end minus the current size minus one, which is never negative because the text always stops short of block_end. Line 9999 keeps its full length because it must still span blocks. Lines with n % 5 == 0 end in a bare LF unless they sit on a boundary, so both endings stay mixed. The expected copy is built from the shortened line, so it still pins that no CR reaches the output and that each line keeps its 85-character width.